The annotation tool's text alignment and the chart title's alignment use a title-only enum rather than the runtime's general text alignment type. Annotation alignment should be that shared type, and every value should survive writing and reading the chart's form data.

Right now TTitleAlignment is declared in the title header and used by TChartTitle and by TAnnotationTool's TextAlignment and SetTextAlignment. The runtime's general alignment type is the natural one to expose, probably what the form-data code expects. I'm moving to a core alignment enum with the same enumerators in the same order: taLeftJustify, taRightJustify, taCenter. Existing uses and stored ordinals then keep working. I'm deleting the title enum rather than aliasing it, because two enums declaring the same enumerator names would clash. The defaults stay the same: taLeftJustify for annotations and taCenter for titles. How the form reader maps the property still needs a look. A test should static_assert the getter's type and round-trip each value, checking that TextAlignment is written only when it is not left-justified.

In the same header, TGridBandTool gains a private static Paints. A band whose style is bsClear, or whose colour is clDefault with no image, should paint nothing instead of covering the back wall and the grids. Both DrawBand and the early return in DrawBands need the same check. It depends only on the band, so it is static.